The import clean-up does real work on every corner it keeps: corner lists, edges and their geometry, names and shades, the weld and the mirror pairing. None of that is charged to the import's work budget. A model of a few huge polygons can therefore pass the budget and then spend a long time in clean-up. That work should be charged against the budget and refused early. Faces the clean-up removes should still pay for nothing, and a model whose kept faces pay for its polygons should still read.

Today CleanUpModel walks each object's faces and drops those it removes. It counts the corners of the removed faces in cornersRemoved, recomputes normal and centroid for the faces it keeps, and compacts the face and vertex arrays. It then calls GiveBackRemoved. That call both releases what was removed and refuses the import when corners, vertices or objects exceed what the kept faces allow. That after-the-fact check guards corners but not the per-corner cost of the steps that follow. I want the charge on Work instead, so I'll sum the kept faces' corner counts into cornersKept in the same loop. Right after the give-back I'll charge cornersKept * kImportCleanUpCornerWork against ImportCount::Work.

The charge goes after the release, so removed faces never make room for polygons they don't pay for. It goes before the later steps, so a refusal comes before the expensive work. The check inside GiveBackRemoved becomes redundant and should go, and its comment needs updating. The charge only applies when a budget exists. The test should pin three cases. Polygons alone under a small work size are refused on Work. So are the same polygons with removed slivers. With kept triangles instead, the model reads with all faces present.